The request packing code writes the same groups of fields over and over, each copy with its own hard-coded byte offsets. The receive tuning fields appear in both the receive power-on and tune requests. The receive audio fields appear in the power-on and audio requests. The transmit modulation fields appear in the transmit power-on and tune requests. If someone fixes one copy, the others can quietly drift. I want each shared layout to be stated once and reused wherever it appears. Every packed request must still come out byte-for-byte identical to what it is today.

Today each packer spells out every field with an absolute offset. PackRxPowerOn writes frequencyHz through sideband at 0 to 20 and volume through softMuteThreshold at 22 to 38. PackRxTune writes tuneAction at 0 and then the same tuning fields starting at 4. PackRxAudio writes the audio fields starting at 0 and then forceMono at 18. On the transmit side, PackTxPowerOn writes preEmphasis through pilotOn at 20 to 40, and PackTxTune writes the same run at 16 to 36. I checked the relative offsets of each group against every place it appears, and they agree. The layouts are genuinely shared, and each request just places the group at a different base.

For the tuning group, the relative offsets are 0, 4, 6, 8, 12, 16 and 20, which makes it 21 bytes. The audio group uses 0, 2, 3, 4, 5, 6, 8, 10, 12, 14 and 16, ending with an S16, so it is 18 bytes. The modulation group uses 0, 4, 8, 12, 14, 16 and 20, and its final U32 makes it 24 bytes. The risk is plain: a correction to, say, sncStep in one request would not reach the other. A reader also has to diff the offset columns by eye to see that they match.

My plan is three small helpers, each taking the parameters, the output buffer and a base offset `at`. Each writes its group relative to that base, and the five packers call them with the bases they use now: 0 and 4 for tuning, 22 and 0 for audio, 20 and 16 for modulation. The base-offset style matches PutChars, which already takes an offset, and it keeps the explicit little-endian put calls. I considered packed structs copied with memcpy, but that brings padding and host-endianness questions that the le:: helpers exist to avoid. A table of field descriptors would be more machinery than three blocks justify. Each helper gets a comment giving its size and where each request carries it, so the shared layout is documented in one spot.

There are edge cases. The groups contain gaps: byte 7 of the tuning block, byte 13 of the audio block, and bytes 5 to 7 of the modulation block. There is also byte 21 of the power-on request, between sideband and volume. The helpers write nothing into any of these, exactly as now. PackRxTune still leaves bytes 1 to 3 untouched. PackRxAudio keeps writing forceMono at 18 itself, right after the audio block ends. The fields outside the groups stay inline, such as the rds and rssi bytes from 40 in the receive power-on and rdsState at 44 in the transmit power-on.

The same blocks appear on the other side of the protocol. The reply parser reads the audio block in the status reply at 18 and in the audio reply at 2, and the responder stores and emits it too. Those probably deserve the same treatment, so the three places agree on one description. I'll keep that work separate from this file.

A test should pin the exact bytes. I would fill every field with a distinct, non-trivial value and pack each of the five requests. Then I would compare the full buffers against expected images derived from today's absolute offsets. That catches a wrong base, such as frequency landing anywhere but byte 4 of the tune request, and a wrong relative offset inside a helper. The test should also confirm that the gap bytes and tune bytes 1 to 3 keep whatever the caller put there. A round trip through the responder is a useful extra check.